A server on its own SQLite file runs the same reads on every command: the command's world, and the link saying its sender belongs to that world. Each costs a statement even though nothing has changed since the last command. The PostgreSQL backend already avoids this; the SQLite backend should too. Within the server's own transactions, what it has just read or written should be answered without going back to the file. It must never serve a stale record after an administration command commits from another connection, after a write is rolled back, or after links change.

Today storeThingGet and storeLinkFind always prepare and step a statement on the SQLite path. Only the PostgreSQL path short-circuits, through storePgCachedThing and storePgCachedMember. So a server on a plain file pays a query for its world and for the sender's membership on every command. I want a small store-owned cache, reached through a new pointer on Store that is forward-declared in the header. It exists only when storeOpen opens a writable file. Read-only opens and PostgreSQL leave it null, and storeClose deletes it.

The hard part is knowing when the cache is stale. Our own writes go through storeThingPut, storeThingUpdate, storeThingDelete, storeLinkPut, storeLinkDelete and storeWorldDelete, so I can keep the cache in step there. The other writer is an administration command on another connection. SQLite's SQLITE_FCNTL_DATA_VERSION changes when some other connection commits. I record it after our outer commit, and compare it in storeBegin at depth zero, after BEGIN has run. A mismatch empties the cache. This is also why I use the cache only while depth is above zero. Between transactions nothing holds the write lock, so a read outside one must always hit the file. Any rollback, at any depth, forgets everything. Undoing only a savepoint's share would mean tracking undo, and a rollback is rare enough that starting over costs little.

For things, I key by id and store a Thing with its texts held apart in std::string. Callers release the chunk lists back to their pool, so I cannot keep those lists. A hit checks the generation with thingRefsEq and rebuilds the texts into the caller's pool. Put and update refresh the entry from the row they just wrote. An update does this only when exactly one row changed. Delete drops the id, and a world delete forgets everything, since it removes many things by world. To avoid writing the column-to-field mapping twice, I turn _thingFromRow into a template, _thingFromColumns, that takes accessors for integers, floats and texts. The cache then fills its entry from a StoreValue row, and the statement path from the result row. I bound the cache at STORE_CACHE_THINGS entries and STORE_CACHE_TEXT_BYTES of text. Past either bound it simply clears, which is cheaper to reason about than eviction.

For links I cache storeLinkFind answers keyed by type and both references, including negative answers as a Link of type 0. Negatives matter because a not-yet-member is asked about repeatedly too. Any link put or delete clears all finds. Working out which keys a given link affects is not worth it.

Some edge cases. storeThingDelete drops the entry before stepping, so if the step fails the entry is gone, which is only a miss. A failed read (STORE_ERROR) is never cached. storeOpenReadOnly and storeOpen null the pointer before branching to PostgreSQL, so storeClose never deletes garbage. _openFile also nulls it.

The test should open the file, write a thing and a membership link, then read both inside a transaction so they are kept. It should then check three things: a commit through a second connection is seen in the next transaction, a rolled-back rename does not linger, and a new or deleted link changes what storeLinkFind answers. The existing update test can share a helper that builds the hex being changed.